When an RTF file that names its own page (for example A4 landscape with its own margins) is opened, the Page Setup dialog should show that file's margins. Changing a margin and applying should give the document the new page, and saving should write the new values both in the document's page words and in its first section's words. Applying a page setup is not an edit of the text, so it should leave nothing to undo. Reading a whole document again should give it the page its file names, not one set earlier.

Today `pageSetupOf` reads the page and first-section words from the root frame's format (`RtfProp::DocumentWords`, `RtfProp::FirstSection`). `setPageSetup` writes them back by rebuilding that frame format and calling `setFrameFormat` on the root frame. That goes through the document's own editing, so it is probably recorded as an undoable change. The new header comment has to promise "nothing to undo", and a frame-format write does not fit that. The old code also only rewrote the section words when some were already there.

I plan to keep a page that is set after reading as properties on the `QTextDocument` object itself, which is not an edit. `pageWordsOf` and `firstSectionWordsOf` return the set property when it is valid and otherwise fall back to the root frame words the reader stored. Both `pageSetupOf` and the writer then see the same words. `setPageSetup` builds the new words from whatever those accessors give and stores both. Whether `writeWords` gives anything for a section that was empty before still needs a look. I considered changing the root frame format without undo, but the properties keep what was read separate from what was set later.

Some other code has to change too. The writer loops over the two root-frame properties directly and has to go through the accessors, or a set page never reaches the output. The reader, when it reads a whole document, has to call `forgetPageSetup` so stale set words don't hide the file's page. The header needs the declarations and a `QString` forward declaration. A test should load a fixture with known margins and check they show up. It should then apply a new left margin and check that the saved RTF contains the new `\margl` and `\marglsxn` values beside the unchanged right, top and bottom margins.